The board list's right-click menu offers only "Salvar lista...". We want entries that act on the row the menu was opened for, such as exporting that board's stored settings to a file or importing a file into the editor. Opening the menu must still leave the selection and the editor untouched. The list-wide save must stay available, and it must come after any row entries. The menu should also open from the menu key on the current row. The existing lab test for saving the list as CSV must keep passing under the reworked menu.

Today BoardListMenu creates one QMenu up front with a single "Salvar lista..." action. It takes the CSV source and a save-file chooser in its own API, and the test reaches in through menu(), saveListAction() and setSaveFileChooser(). That design cannot hold entries that depend on the clicked row. I am turning the menu into a generic builder: row entries get the row's key (the MAC text), list entries are always offered after them, and a fresh QMenu is built on each open. The class watches the list and its viewport for the context-menu event, so the menu key works too. The CSV writing and the chooser move out to the main window, next to the other file dialogs it injects through setConfigFileDialogs.

listMenuSavesCsvAndLeavesSelection in AdaptersLabTest has to follow. The path override must be installed before opening, through a ConfigFileDialogs whose saveListFile returns the temporary path. menu() is now a QPointer that is null until the menu is on show, so I check it is non-null before waiting for visibility. Because list entries follow row entries, "Salvar lista..." is the last action, not the first. Its handler runs only after the menu has closed, so after triggering and closing I wait with QTRY for the file to exist before reading it.

The test still pins down what matters: the right-click leaves the first row current and selected, the session key and editor IP do not change, and the saved rows match. The new file-export and import behaviour gets its own test.